Compacted cairo SVG output is not byte-stable. Cairo names surfaces and images from counters that run for the whole process. Writing the same area a second time, or after other crops have been made in the same process, produces ids like "surface118" where the first write had "surface1", and every reference to those ids changes with them. Identical drawings should compact to identical bytes no matter how many SVGs the process made before, so that outputs can be compared, cached and diffed reliably.

CompactCairoSVG tokenizes cairo's SVG and drops values that are inherited, though it skips that step when a style element is present. It then writes the tokens back out, and it passes ids through unchanged. Cairo's own ids come from process-wide counters, so names such as "surface5" or "image12" depend on what was drawn earlier in the process. The id attributes and the places that point at them, such as xlink:href or href targets and url(#...) inside other attribute values, carry that history into the output. I want to renumber only those counted families, "surface" followed by digits and "image" followed by digits, from 1 in the order each distinct id first appears. Anything else, like a bare "surface", "surfaceX", or an id the caller chose, stays as it is.

I run this renumbering as a separate pass after DropInheritedValues and outside its style-sheet guard, so it applies to every document. It keeps a shared map from old id to new id. The first sighting decides the number, whether that sighting is a definition or a reference, so a forward reference and its later definition still agree. Each prefix has its own counter, which means surfaces and images are numbered independently. Href values get rewritten only when they begin with "#". For url(#...) I scan every occurrence in the value, and I stop if a closing parenthesis is missing. If a style element holds url(#surfaceN) in its text, that text would probably be left alone, and I should check whether that can happen.

A test should compact the same drawing twice in one process, with other cairo work in between, and expect identical bytes. It should also check that the ids begin at surface1 and image1 and that references still resolve. Ids that do not match a counted pattern should come through untouched.